The helper functions use camelCase names such as createMissingDataTree, writeText, applyFontSubstitutions and setTitleWindow. The rest of the codebase uses all-lowercase names like frmrireki, fuseiflag and readallmodes. The helpers should follow the lowercase convention so that callers read consistently and nobody has to remember two styles.

This test fixture calls createMissingDataTree in SetUp and writeText to overwrite statusnumber.dat. Its neighbours, such as readallmodes, rowof and fuseiflag, are already all lowercase. The helpers are probably being renamed to the lowercase style wherever they are declared: createmissingdatatree, writetext, pxsize, writebytes, opentitle, settitlewindow and others. Once that happens, every call site has to follow or it will not compile. I'm renaming rather than adding lowercase aliases next to the old names, because aliases would keep both spellings alive, and that mixed style is exactly what this work is meant to end.

The behaviour of this file stays the same. The status-flip logic and the assertion on fuseiflag are untouched, and only the two identifiers change. The other tests, benchmarks and main need the same treatment, and I still need a project-wide search for any leftover camelCase call. No new test is needed: the existing suite compiling and passing unchanged is the check.